The Windows screensaver keeps rendering at full speed even after the display has gone off through power management. It burns CPU and GPU for nothing. When the screen comes back, the animation also leaps ahead by however long it was dark. The saver should draw nothing and sleep while the display is off, and resume immediately when it turns on or is only dimmed. The motion should continue from where it stopped.

Right now RenderThread loops while renderRunning is true. Each pass calls renderFrame and then Sleep(0), with no pacing at all. Nothing tells the thread the display is off, so it spins. Stopping the thread is just clearing renderRunning, which works only because the loop never blocks. Once I make the thread wait on something, a plain store no longer reaches it. So stopping needs its own entry point, stopRendering, which clears the flag and signals an auto-reset event. The window thread's stopRenderThread has to call that instead of assigning the flag.

The window thread hears about display power through WM_POWERBROADCAST and forwards it with setDisplayOn, which sets the same event. In the loop, when the display is off, I pause the frame clock and wait on the event until the display is on or the run ends. Then I resume the clock and continue. I block on the event rather than poll with a short Sleep, because polling still costs wakeups and there is nothing to do until someone signals. Pausing and resuming the clock shifts both startInstantMs and lastFrameMs by the time stopped, so the motion doesn't jump. The X11 host needs the same clock calls for unmapped or covered windows. I'm also adding display pacing through paceFrame around each frame, and restarting it after a sleep so its timing doesn't trip over the gap.

Edge cases: a stop that arrives while the thread sleeps must still end the wait, which is why the wait condition also checks renderRunning. A second pause must keep the first instant, and a second resume must move nothing. The clock test should pin down that both instants move by the same amount, at least the time slept.